A script or an operator can't ask lirana what it has stored: there is no way to see each setting's name, type, default and current value without reading the store by hand. Add `lirana --print-settings` for that, one setting per line, tab-separated. Also make clear what happens when `--help`, `--version` or a bad option are mixed on one line, because the command line is a contract.

The usage text today offers the album form, the headless form with `--play`, `--exit-at-end` and `--log-stdout`, plus `--help` and `--version`. Nothing prints the stored settings. I want them printed from one schema table of every setting (key, name, type, default, range), not from a hand-kept list that drifts. Each line is group and name joined by a backslash, then type, default and current value, all separated by tabs. With the parsing reworked, the rule for mixed lines has to be stated: whichever comes first among `--help`, `--version`, `--print-settings` and an unknown option decides. I hand only the `--` arguments to QCommandLineParser so items keep their order and text. No option takes a value, so `--play=1` is unknown.

The tests should pin three things. First, `--help --frobnicate` exits 0. Second, `--play=1 --help` starts its stderr with "lirana: unknown option --play=1". Third, after writing "Overlap Time" as dword 0x7d0 into the hive, `--print-settings` shows "Settings\Overlap Time", Number, default 4000 and current 2000. That last case checks that the value is read from the store and that the default comes from the table.